The watch-overhead benchmark reports a ratio that partly measures the wrong thing. Every log entry handed from the application threads to the activity-log consumer costs a condition-variable wake-up, and the consumer applies entries one at a time. With the watch on, the "on" time therefore includes thread hand-off churn, not just the cost of keeping the log. I want the hand-off to stay cheap during bursts of commands, so the ratio reflects the log itself. The benchmark should also print the absolute apply times for watch off and watch on, not only the ratio.

Today the `Handover` sink pushes each entry into a deque bounded at 4096 and calls `cv_.notify_one()` every time. The consumer loops on `take`, pops one entry and calls `space_.notify_one()`. Each entry can therefore cost a wake-up on both sides. A burst of commands turns into a stream of context switches that lands in the watch-on timing and inflates `watch_overhead`. The comment above `addLogEntry` already says the figure is about the log and not about a backlog. Per-entry signalling undermines that just as a backlog would.

I will make the producer notify only when the consumer can actually be asleep. That is the case when the queue is empty and no wake-up is already outstanding, which I track with a `pending_` flag under the mutex. The consumer gets a `takeAll` that waits for work, drops the lock and sleeps about 500 microseconds so the rest of the burst can arrive. It then moves the whole deque out, clears `pending_`, and notifies all producers on `space_`, since the entire queue has been freed. The consumer thread then hands the batch to `ActivityLog::addAll`.

I keep `take` working and consistent. It clears `pending_` when it empties the queue. It signals `space_` only when the size falls to 4095, the point where blocked producers can move again, and it uses `notify_all` there. I considered simply removing the per-entry notify, but that risks a lost wake-up. Making the notify conditional on an empty queue with no pending wake-up avoids that, because the consumer only waits while the queue is empty and checks its predicate under the lock. The fixed pause adds latency to each batch, which is fine for a benchmark whose only question is throughput.

Batching only works if `addAll` produces exactly the text that adding the entries one by one would. A test should pin this down. It should cover splits at the start, at the end, and in the middle. It should include a very long entry and a character the code page cannot hold. Finally, I add a printf of `apply_seconds_watch_off` and `apply_seconds_watch_on` beside the ratio.